The date picker can't be typed into. Someone who has focused a column should be able to type a year, a day, or the start of a month name and have it selected. Characters typed close together should build one entry, and a pause should start a new one. This timing must be testable without real waiting.

The clock module only offers Today and UseClock. Those give a Date and let a test install a fake day. Nothing reports elapsed time, and the typing feature needs exactly that. To tell whether a character continues the current entry, I have to compare it against when the last one came, with a pause of more than a second starting over. Calendar time is wrong for this because it can jump. So I'll add Milliseconds, read from std::chrono::steady_clock, where only differences between readings matter.

For tests, I'll follow the UseClock pattern: a function-local static std::function that a test replaces with UseMilliseconds, and an empty function brings back the steady clock. Then the keyboard test can step a counter by 100 or 1001 between characters and pin down whether "19|87" restarts the entry while "1987" selects the year. The header needs <cstdint> for int64_t. The character handling itself lives in the form.